Saving the reference file now that points carry names and kinds gives wrong results. The save still writes table rows 1 to 9 whatever they are, so it can write object or check points as control, or skip control points stored later in the table. It also cuts sub-pixel image coordinates toward zero without saying so. I want the save to write the project's actual control points. It should refuse when there are fewer than nine, and it should tell the user when coordinates were rounded, other points were used, or points were left out.

Right now SaveControlPoints loops from 1 to kReferenceFileRows and writes each row's left and right image positions with a plain static_cast to std::int32_t, then the space coordinates. That made sense when rows 1 to 9 were always the nine control points. The project format now stores named points with a kind of object, control or check, and the table can hold more points than that. So the fixed rows may not be controls, and the cast truncates sub-pixel positions. The cast is also undefined for values outside the int32 range. The save reports nothing, so the user never learns that the reference file differs from the project.

I'll take table.ControlIndices() as the source. If there are fewer than kReferenceFileRows, I throw an Exception naming kReferenceFileName and the actual count, because a short file would be unreadable. If there are more, I keep the first nine and count the rest as left out. Each image value goes through std::nearbyint and is clamped to the int32 range before the cast, and I count how often the written whole differs from the stored value. The function returns a note instead of void. The note is built only after ReplaceFile succeeds, and it stays empty when nothing noteworthy happened. If the last control written is not index kReferenceFileRows, I probably have a non-classic selection, so I list the written names via table.Name. The note ends by saying that the project file keeps everything. Every caller can show or ignore this returned note.

Tests should cover these cases. Fewer than nine controls throws, with the count in the message. Whole-pixel controls at 1 to 9 give an empty note. Fractional coordinates are counted, and the written values are rounded rather than truncated. Out-of-range values are clamped. Controls stored out of position are listed by name. Extra controls give the singular or plural "left out" wording.